Reading row texts as raw UTF-8 strings should give the same bytes as the UTF-8 of each value's text(). Today a cell text that begins with a UTF-8 byte order mark breaks this: the value's text drops the mark, but the row-text path hands the bytes back with the mark still at the front. The two paths should agree for such cells too. This check runs on every cell text, so it must stay cheap.

In utf8Decoded, raw cell bytes come back as they are when they contain no "_x" and isSoundUtf8 accepts them. Otherwise they go through decodeEscapes and toUtf8. isSoundUtf8 only checks for well-formed UTF-8, on the grounds that QString::fromUtf8 keeps such bytes unchanged. That grounds does not hold for a leading EF BB BF: fromUtf8 drops it, so text() loses the mark while the pass-through path keeps it. A BOM further into the text is not dropped, so only the start needs testing.

I am folding both conditions into one scan, renamed isPlainUtf8. It returns false on a leading BOM, and it returns false on an underscore followed by 'x' inside the same byte loop. That replaces the separate find("_x") pass, so each cell is read once. A trailing lone underscore stays plain, matching the old find. While I am in the loop, I am giving the two-byte lead bytes 0xC2–0xDF their own branch that only checks for a continuation byte. Those leads can never be overlong or out of range, and they cover Arabic and similar scripts, so computing the code point for them is wasted work. The three- and four-byte paths keep their full checks.

Texts that are not plain fall back to decodeEscapes. That probably strips the BOM the same way text() does, which is what makes the two paths agree. The test should extend rowTextsAreTheValuesTexts with an inline string of BOM plus "x" in a new row. It should raise the row bound and expected count to match, and confirm that the row-text bytes equal the hex of the value texts.